When a command-line option or a configuration-file entry has a value that does not read, such as "abc" for an int, "inf" for a double, or "Yes" for a bool, the parameter registry prints a located error to stderr and the caller learns no more than that something failed. A trainer given "version inf" in its config file logs a bad-cast message and then runs on with the default version. I want every parameter kind to be able to try a value quietly and say in plain words why it refused it. A refused value must leave the variable unchanged, so that a strict caller can stop with a clear message.

Each parameter kind has only `analyze` today. It parses the text and writes the variable, and on failure it prints its own located "***ERROR*** Unexpected value string" line to stderr. For bool and switch the word matching is done inline with `isTrueWord`/`isFalseWord`, and the switch also treats empty text as "on". Nothing hands the caller a reason. So a strict command-line parser, or the config-file reader in the trainer, cannot report "option --port: \"abc\" is not a whole number". All it has is false and some noise on stderr.

I will give every entry a `convert(value, why)` that writes the variable only on success and otherwise fills `why`. `analyze` then calls `convert`, so both accept exactly the same texts and I don't keep two grammars side by side. I could reuse `analyze` and capture stderr, but that ties callers to message formats and still gives no clean reason text. For bool and switch, a shared `readBoolWord` holds the list of words, and its refusal text is '"X" is not one of on, off, true, false, yes, no, 1, 0'. The switch keeps its empty-means-on rule in `convert`. The bool `convert` rejects empty text through that same word check. The int specialization has to tell overflow ("is out of range (-2147483648 to 2147483647)") apart from non-numbers ("is not a whole number"). The double one refuses "inf", "-Infinity", "nan(0x1)" and overflowing "1e999" as "is not a finite number", and anything else as "is not a number". The string `convert` accepts anything. The header gains declarations for these specializations next to the existing ones.

The edge cases are strict parsing with no trimming: "12 " and " 1" are refused, "1e9" is not an int, and an empty int is refused. There is also the int boundary just past 2147483647 and -2147483648. Callers are affected too. The strict `CmdLineParser` mode and the trainer's config path will build on this, and the trainer test will then expect exit code 1 with a located reason instead of running on with the default version.

The test goes case by case through int, double, bool, switch and string. For each case it checks that `convert` returns true exactly when no reason is expected, and that `why` is left untouched on success but set to the exact message on refusal. It checks that stderr stays empty, and that a refused int or double leaves `n` and `d` at their earlier values. At the end it checks that the switch got turned on and the string was stored verbatim.